The Tervan form has no way to show a plan. Users want a planning section they can switch on and off, with the choice remembered between runs like the existing Details setting. The plan needs its own Copy button. Every button, including the new ones, must show its proper look from the form's very first frame.

Today the form reads the "Details" value from the "frmTervan" group of the "LxTervan" settings. The first-frame test expects five buttons with details off and six with details on, the extra one being the details Copy button. I want a planning view handled the same way. It is probably switched by a button that is always present, which raises the base count to six. It is stored as "Planning" in the same group, with "1" or "0" like "Details". When planning is on, it brings a Copy button for the plan. Reusing the existing settings pattern keeps loading and saving consistent and avoids a separate store.

The form code still needs the new toggle, the plan pane and its Copy button. It also has to restore the "Planning" value on startup, and each new button has to be styled before the first paint, just as the existing ones probably are. In the data-driven test I add a planningOn column and write it to settings before building the form. The expected counts become 6 and 7 for planning off, and 8 with both details and planning on. That pins down that every visible button, the plan's Copy included, has its look on the first frame.